When the s range has limits so large that one step is lost in floating-point rounding, the walk over s never ends. Yet any stalled walk is refused with a message that blames r. Such inputs should be refused before painting, for both methods, with a refusal that names s and gives the s limits and SegmS. Then the user knows which range to fix.

Today every stalled walk is reported as an r problem. CountSortCells returns a negative count when the walk cannot end, and HideSort turns that into WalkRefusal('r', View.R1, View.R2, Parameters.SegmR). The walk result has a single Stalled value, and HideSort and HideLayers each map it to the same r refusal. A stall in s, with S1 and S2 near 1e20 so that the step vanishes, therefore gets the wrong letter and the wrong numbers. I want the stall to carry its direction: StalledInR and StalledInS. The count should come back as a struct holding Cells and End, not as a sign-coded long long. One WalkCompleted helper should turn each walk end into its refusal, so the three copies of that code in the two hide routines cannot drift apart. The HideLayers grid check then reads Cells from the struct. Whatever produces Stalled today, probably the walk itself and CountSortCells, still needs a look so that it tells r apart from s.

In the table test, I rename the existing case to "r step lost in rounding". I add an s twin with r normal (0, 6.28, 40) and s from 1e20 to 100000000000000100000 with 1000 segments. The test expects WalkRefusal('s', …) with those values, and the loop checks it with sort both on and off, so both methods are pinned down.